The WorkstationPage fields still carry the old screen's control names: LabCpuName, ImageCpu, LabCpuTz, ImageCpuBFire and so on. Anyone reading the view code, the GUI widget, the CLI JSON output or the tests has to decode these prefixes and abbreviations to know what each field holds. The fields should have plain descriptive names, such as the operating system picture, time zone or behind-firewall flag. Defaults and behaviour stay exactly as they are, and nothing the user sees changes.

WorkstationPage is a plain struct of strings and Picture values. ResetToDefaults and Apply fill it from CPU definition lines, and several consumers read it. WorkstationPageWidget::Render copies each field into a label or pixmap, WorkstationFields builds the CLI JSON, and the tests compare its contents. Every field name is a "LabCpu…" or "ImageCpu…" control name. Some are cryptic: ImageCpu is really the operating system picture, LabCpuAsNode is the node, LabCpuTcp is the TCP port, and ImageCpuBFire is behind-firewall.

I will rename the fields to say what they hold: Name, OperatingSystem, Description, Node, TcpPort, TimeZone, Domain, ForUser, Type, Host, Access, AutoLink, FullStatus, ResolveDependencies, Ignore, BehindFirewall and Server. I will keep the old keyword as a trailing comment on each member so the link to the old screen is not lost. I considered a lighter route of only stripping the prefixes, but that still leaves "Tz", "ResDep" and "BFire" unclear, so full names are better. The defaults must carry over exactly: "<Empty>", "Default", "-", Picture::None and Picture::No. ResetToDefaults must still keep the three pictures that have no default, now called OperatingSystem, AutoLink and FullStatus, from the previous workstation.

This is a pure rename, so every reader has to follow it. That means Apply's switch, ResetToDefaults, the widget's Render, WorkstationFields in the CLI, and the Text and Pictures helpers plus the assertions in the workstation page test. The JSON keys and labels in WorkstationFields, such as "operatingSystem" and "Operating System", should stay as they are so the output does not change. The existing tests need no new cases, only the new names. They should still pass unchanged in meaning, including the check that pictures without a default carry over to the next workstation.